Dragging an item in the left-hand link tree with the mouse does not always behave. The drop moves the item into the target folder, but afterwards the tree can also delete that moved item, so it ends up gone or in the wrong place. A real mouse drag should move the item exactly once, into the folder it was dropped on, and nothing else.

Today `startDrag` records the pressed item in `m_dragged`, makes it current and hands the rest to `QTreeWidget::startDrag`. `dropEvent` then does the real move through `DropItem` and sets the drop action to `Qt::CopyAction`, hoping the item view will see a copy and not remove anything. That hope is fragile. The base drag code, as far as I know, removes the selected rows when its drag reports a move. The action it gets back is probably not always the one set in the drop handler; some drag backends may report the action from the drag moves instead. By then the selection is the item we just moved, so it is the one that gets deleted. Setting a different action on the drop event is a workaround that depends on the platform.

So I'll run the drag myself in `startDrag`. I create a `QDrag` with its own mime type and an empty payload, since the move uses `m_dragged` and not the data. For the pixmap I grab the dragged row from the viewport, and the hot spot is the cursor's offset in that row. I call `exec(Qt::MoveAction)` and ignore what it returns, so nothing is removed after it. The drop can then honestly report `MoveAction`. The old parameter goes unused. I still need to check that `dragEnterEvent` and `dragMoveEvent` accept this new mime type and do not wait for the tree's own format. Afterwards `m_dragged` and the drop target are still reset. The test should do a real press, move and release from "B tool" onto "Empty", check the whole tree dump and the modified flag, and skip on the offscreen platform, which has no drag and drop.